Poll cards in the chat, and the sheet that lists who voted, show every voter as initials, even when that voter has a profile picture. Voters should appear with their real avatars wherever a picture is available. Initials should remain only as the fallback. This makes polls consistent with the rest of the chat and makes voters easier to recognise.

Today RoomBubbleStates::contentFor builds a PollCardContent from the message, the poll snapshot, userId_ and the theme, and nothing else. The card has no image source, so its voter stack can only call avatar::paintInitials. The voters sheet has the same limitation. Avatars elsewhere are probably fetched through an ImageLoader tied to a widget. My plan is to pass that loader into the card, using ImageLoader::of(owner_) when owner_ is set and nullptr when it isn't, so the card keeps drawing initials without a loader. PollCardContent's constructor already takes a defaulted QDateTime now parameter before the new argument, so I pass an empty QDateTime() explicitly. Storing the loader as a QPointer keeps it from dangling if the loader goes away.

The card constructor, its header, the paint path (which now needs dpr), PollVotersView, VoterRow and showPollVotersSheet all change to take the loader. The voters list also has to repaint when an image finishes loading. While in toggleClip I'm also dropping the unused QPointer self. A test should seed the loader's disk cache with a solid-colour picture for a voter's avatar URL and check that the card and the sheet paint that colour, and that initials still appear when there is no loader.